When a frame is repaired from parity today, nothing checks that the parity pieces were actually made from that frame, or that the repaired bytes are what the sender sent. Mismatched parity can therefore produce a corrupt frame that is still delivered. The receiver should reject parity that does not belong to the frame, and it should not pass on a repaired frame unless that frame can be shown to equal the sender's.

FrameParity is built from a ParityLayout alone. The layout is the only thing that ties later parity pieces to the frame, and a repair just trusts whatever the erasure code yields. The parity header also carries its own pieceSize, which duplicates the header's pieceLength. I plan to have the sender put a CRC of the whole frame into every parity piece, in the 4-byte slot freed by dropping that pieceSize. Parity pieces also need to name the data pieces' JPEG layout, since their version byte is the parity one. FrameParity then takes the first piece's WireHeader::Parity and keeps its layout and frameCrc. A matches check rejects any later piece whose layout or CRC differs, and isSent compares frameCrc(frame) against the stored value.

A whole-frame CRC is better than per-block checks: it is one value, and it catches a wrong repair however it came about. The receiver, which probably lives elsewhere, still needs a look so that it calls matches on each parity piece and isSent before delivering a repaired frame. Tests should cover three things. A clean repair is accepted. A repair built from parity of a different frame with the same layout fails isSent. A piece with a differing CRC fails matches.